When a venue caps how many messages a client may send per second, the stream hub holds capped texts back and releases each one only from a later poll. Whether a subscription or a replay after reconnect goes out on time therefore depends on how often the caller polls. If polls are sparse, the texts leave late. If no poll comes, they do not leave at all. I want texts handed to the connection when they are made, and then put on the wire at the spacing the venue's cap allows, with or without polling, so clients stay under the cap and are never starved by a slow poll loop.

Today the hub keeps its own queue of outgoing texts and works out when each may leave. It sends the first one immediately, and each later one only from a poll made at least one spacing after the previous send. The tests follow this. The spread test in this file reads `first->sent()` after every one of 300 polls and stamps each new entry with the poll that produced it. The reconnect test expects only the connection that came up to hold the subscriptions, and the other attempts to hold nothing. After a reconnect, a further poll two seconds later is what makes "sub 1" appear.

The root problem is that pacing is tied to polling. A poll is only the caller's chance to read events, and it says nothing about when the wire is free. I plan to hand texts to the connection as they are made and let the connection keep them on a schedule, with each text going out once its slot comes due. Keeping a poll-driven queue and polling more often would not fix this, because the caller controls the poll rate. Adding a timer thread inside the hub would bring locking and lifetime problems that the connection already handles.

I will not hand over without limit. The spread test expects only "sub 0" on the wire right after the burst, and exactly two texts handed over. That caps how far ahead the hub commits: at most two seconds, at 10 s per 5 texts. The rest stays with the hub until its time approaches. This keeps the set of texts already given to a connection small, in case that connection drops. On reconnect, every attempt's connection receives the replay together with its connect, and sends it only after its handshake completes. So the attempts that never came up hold `kSubscriptions` in `sent()` but have empty `wire_times()`, and only the last one has them in `sent_by_now()`. The first connection is skipped. Answers still go ahead of queued subscriptions, and the "ping" pushed at poll 25 must still come back as an event.

The fake connection needs a steady clock so it can tell what has gone out by now. So `StreamHubTest::make` sets `connector.set_steady` to the fixture's `now`. The HTX fixture, the multi-venue `Rig::install` and the rate-cap `Venue` harness do the same through their steady clocks. `Venue::Connection` stops keeping its own stamped text list and builds it from `sent()` and `wire_times()`. The HTX swap test now expects both texts handed over at once, with the second reaching the wire exactly `kSwapGap` after the first and not one millisecond sooner, and no poll is needed in between. The shared `expect_sends_spread` helper also needs rewording and reworking to match.

In the lost-and-restored check, "nothing goes out before the handshake" becomes an empty `wire_times()`, since the replay may already be handed over at that point. The replay is compared without request ids and tickets. Those are probably drawn afresh for each request now, so the replayed texts can differ from the originals only in those fields.

The tests should pin down four things. No window over the run, with texts stamped at their wire times, exceeds its cap, and the order is preserved. At most two seconds' worth of texts is handed over in advance. Connections that fail their handshake put nothing on the wire. After a reconnect, "sub 1" joins "sub 0" in `sent_by_now()` two seconds later purely from time passing, with no poll, which the old code could not do.